Stopping a documentation run from the progress window is slow. After the user cancels or closes the window, generation runs on for a noticeable time before it halts. Cancelling should take effect almost at once, and the test should fail if the stop is not quick.

The test runs createDocumentation with a workerModuleHook that blocks each worker on a gate. On the first moduleStarted signal it checks that the progress window is visible and that the info label reads "Generating Class: C01". It then triggers a stop in one of several ways, for example closing the main window. Afterwards it asserts only that started is 1, that cancelRequested() is set, that the summary file exists and that the main window's visibility matches the stop method. A cancellation that is honoured late, after long waits, still passes. The production code probably waits on pending workers, or polls for the cancel flag only now and then, so this delay goes unnoticed.

I start a QElapsedTimer on the first moduleStarted. The assertion then also requires that less than 500 ms have passed by the time createDocumentation returns. Its message reports the stop method and the measured milliseconds. The summary-file and visibility checks stay as they are, because the workers may still finish modules before the stop. The work in the non-test code, such as a prompt cancel check or releasing blocked workers, still needs doing there.